All the application's own background jobs (search runs, media-list loading, library prefetching, launching the external editor, handing large search results off to be freed) go to Qt's process-wide global thread pool. That pool is shared with anything else in the process, so our work can't be managed, sized or waited on as one set apart from unrelated jobs. Tests and benchmarks that "settle" background work also wait on that shared pool. I want our background work kept in a single pool of its own, used everywhere, and the settle helpers waiting on exactly that work.

Today this file starts two kinds of jobs on QThreadPool::globalInstance(). beginSearch runs the engine on a worker and posts the result back through the application object. That object outlives every window, and the QPointer to MainContent is checked on the main thread. releaseAside drops a SearchResult on a worker so freeing a large result doesn't stall the UI. The catalogue's media-list loading, ScanPrefetch, and the external program launch also use the global pool. Because the pool is global, anything else using it shares its threads. Also, a waitForDone on it waits for unrelated work as much as ours.

I'll route all of these through one accessor, workPool(), declared in Support/WorkPool.h. Each call site only has to change which pool it calls start on. The captures, the QPointer guard and the queued hand-back stay exactly as they are. I prefer this to passing a pool into each object: that would mean threading a parameter through Catalog, ScanPrefetch, the platform launcher and MainContent just to reach the same shared instance. What the accessor sets up internally, such as thread count and when it is created, still needs a careful look. In particular I need to check whether it is torn down before the application object, since the posted callbacks rely on the application still being there.

The part that is easy to miss is the settle helpers. The catalogue test fixture, the volume gate guard, and the bench helpers all call waitForDone on the global pool. If the start calls move and those don't, they return before the catalogue's media lists or free-space work finish, and tests get flaky. So every waitForDone that means "our background work" moves to workPool() at the same time. A test should pin down that after settle, a freshly built Catalog has its media published, and that a search started from beginSearch still reaches applySearch.